The command-line tool is too lenient with its arguments. An empty PROJECT argument is passed over, so the next argument quietly takes its place. An option such as --settings, --password-file, --list or --email-field given twice silently keeps only one value. A project file that does not exist is reported only as "Error loading project", which hides a simple typo. Each of these should be a usage error with exit code 2, or an error that names the missing file.

Today ParseOptions decides the project by checking whether projectPath is still empty. An empty first argument therefore fills nothing, and the next positional becomes the project. A call like compose "" P 0 then runs against P with index 0 instead of failing. RunNew has the same problem because it uses answers.projectPath.empty() as its test. For info, entries, fields and select, "" goes straight to Open, so it looks like a failed load (exit 1) rather than a usage mistake. Options are matched only when a value follows, so a trailing --settings falls through to "unexpected argument". A repeated option just overwrites the earlier value. I'll track whether a project was given with its own flag, reject an empty one with "PROJECT is an empty path", say "needs a FILE" or "needs a value" when an option's value is missing, and reject "is given twice".

I'd rather refuse a duplicate than define first-wins or last-wins, because either silently drops something the user typed. For send, --password-file counts as a duplicate only when the command is send. For compose it stays an unexpected argument.

In the test, I'll add each of these shapes to the list of wrong invocations that must print the usage and exit 2. That covers every command with "", a bare --settings, and a repeated --settings, --password-file, --list and --email-field. For a missing project, the test should also require the message to carry the path followed by `": No such file or directory"`. I still need to check where that load error text is built so the OS reason reaches it.